A freshly created miniglk data record does not start with the same input state as a fully initialised run. Creating it clears the event ring and the line-event count, but leaves the idle line count and the pending key request (flag and window) as they were. Both starting points should leave identical, empty input state, so nothing can read stale input bookkeeping before the first run.

Right now `qv_initialise_miniglk_data` sets `event_read_index`, `event_write_index` and `line_event_count` to zero. `qv_initialise_miniglk` resets those three and also `idle_line_count`, `char_requested` and `char_request_window`, under a comment saying each run starts with an empty event ring, no key request and its own count of line requests. The two lists have drifted apart. Anything that inspects the record between creation and full initialisation could see leftover values in the three missing fields. Whether the allocation zeroes memory anyway still needs a look, but the record should not depend on that.

I will put the six assignments and that comment into one helper in the anonymous namespace and call it from both functions, rather than copying the missing three lines into the data initialiser. A single helper means a future input field only has to be added in one place. The rest of each function stays as it is: stream setup, `window_count` and the call that sets the current stream. A test should check that all six fields are zero right after `qv_initialise_miniglk_data`, and again after `qv_initialise_miniglk` when a previous run left a key request pending or events queued.